The JSON writer's tests only build small documents, so nothing checks what happens when output far outgrows the capacity reserved up front. I want a test that writes thousands of mixed members past a tiny reserve and confirms every member arrives intact and correctly separated.

Today `ApiJsonWriter` is exercised with a few nested members, as in `WriterNestsAndSeparates`. Those documents probably fit within whatever buffer `reserve` sets up, so any fault in growing the buffer, such as a separator or escape lost at a reallocation, would go unnoticed. I don't plan to change the writer itself. I'll add a test that calls `reserve(8)` and then writes an array of 20,000 objects. Each object uses `number`, `escaped` with an embedded quote, `raw` and `boolean`, so every kind of write crosses the growth boundaries many times. A few large strings would not do this, because the writer has to grow repeatedly in the middle of a structure.

I'll check the output through `api_test::json_members`. The total member count must be exactly 3 plus 20,000 times 5. The first entry must be "compact", and the array must report `.list=[20000]`. The last object's number, escaped string and boolean must come through exactly, including the escaped `x\"y`. Its boolean must be false, since index 19999 is odd. Checking the tail shows that nothing is truncated or shifted at the end.